The client does not work properly against a GNU social–style service. That service wraps list and list-timeline replies in objects, and its sign-in replies may leave out the account's screen name. Users want lists, list timelines and sign-in to behave as they do on the usual service, including a warning when the service signs in a different account.

The record key table declares each reply field once through QUILLPOST_RECORD_KEY and then undefines the macro. Today it covers sender, recipient, ok and friends. Reading the new reply shapes needs more names: the lists and statuses wrappers, id, and screen_name for the verify-credentials check after sign-in. Search and paging also need from_user, from_user_id, profile_image_url, location and max_id. I add these keys to this one table rather than scattering string literals through the parsers, so each field's spelling stays in a single place. screenName maps to "screen_name", matching the literal the sign-in check compares.

The parsers that use these keys still need a look. They must accept both a bare array and an object with a "statuses" or "lists" member, because the fake server only wraps list statuses for the GnuSocial flavour. Tests should feed both shapes and get the same rows back. They should also check that a differing screen_name in verify-credentials triggers the warning, while an empty one does not.